The metafile translator skips what it does not understand. A block transfer without a bitmap (PatBlt, or a BitBlt, StretchBlt or their DIB forms with no bitmap) is passed over as a "pattern fill" whatever its raster operation. Any record the translator does not recognise is dropped too. The result is a PDF that quietly differs from what the metafile paints. Only a transfer that plainly copies the brush should be accepted. Any other raster operation should be refused with error 321, like the other undrawn content. Records that paint nothing, such as a background colour, should still pass.

Today the refusal path works by function number. `refuse_undrawn` matches the low byte of the function against the `kUndrawn` table and only refuses when the record has more parameter words than the entry's `plain_words`. So a BitBlt of 9 words, a DibBitBlt of 9, a StretchBlt or DibStretchBlt of 11, and a PatBlt of 6 all fall below their bitmap threshold. They are treated as pattern fills and skipped. The existing test pins exactly that: those five cases are marked not refused, and the output must equal the plain rectangle's operators. Likewise, the "fonts take a slot" case was documented as showing that unknown records are skipped.

Skipping is wrong because a bitmapless block transfer paints the area using the raster operation. Only PATCOPY (0x00F00021) means "fill the rectangle with the current brush". Every other operation inverts, combines with the destination, or blacks or whites out the area. None of that can be expressed as a plain PDF fill. Dropping such a record loses visible content without telling anyone. The behaviour should match the rest of the translator: draw what can be drawn faithfully, and refuse with 321 what cannot.

The code invites a cheaper fix: raise or lower `plain_words` in `kUndrawn`. But that only looks at record size, and size cannot tell PATCOPY from any other ROP. So I read the raster operation out of the record and accept only the plain copy. I'll name the block transfer functions (`kPatBlt`, `kBitBlt`, `kDibBitBlt`, `kStretchBlt`, `kDibStretchBlt`) and add a `kPatCopy` constant. I'll also factor the hex-naming code out of `refuse_undrawn` into a general `refuse(function, why)`, so these refusals name the record the same way. Probably the brush check comes along with this. A PATCOPY with a pattern brush (`kPatternBrush`, `kDibPatternBrush`) would still fill with something the translator doesn't paint, so it needs refusing too. A hollow brush paints nothing.

The same reasoning applies to unknown records. Instead of skipping anything not listed, I want an explicit list of records known to draw nothing: background mode and colour, text colour and alignment, stretch mode, palette selection, escapes, and similar. Anything outside the known set is then probably refused. A state record whose value matters gets checked against a value the translator follows, for example `kAnisotropic` for the map mode, `kCopyPen` for ROP2, and `kAlternate`/`kWinding` for fill mode. Save and restore of the device context need a bounded stack, capped at `kMostSavedStates`. What the translator still cannot match goes in the header: dashed pen gaps stay empty, where an opaque background would paint them.

Edge cases: the raster operation is a 32-bit value split across two 16-bit words, so I must assemble it in the right order. Records too short to hold it must not be read past their end. PatBlt's layout differs from the BitBlt family and must be read accordingly.

For the tests, every bitmapless case in `RefusesBitmapsTextsAndShapesItDoesNotDraw` now expects 321. Their parameter words are all 1, so the raster operation reads as (1, 1), not PATCOPY. The `refused` flag and the `drawn` baseline go away. The "fonts take a slot" case keeps its output but is renamed, because 0x0201 is SetBkColor, which draws nothing, rather than an unknown record. A separate case should still show that a PATCOPY with a solid brush draws a fill.